A restore from the command line only accepts backups that open with the ledger's own password. A backup kept from before a password change cannot be restored at all. Restore should be able to take that backup's password, read from a file the same way the ledger's password is, while the ledger keeps its own password.

Today the password source file has `fromFile` inside an anonymous namespace. It reads the first line of a file, and throws `store::DbError` when the file cannot be read or the line passes the 64 KiB limit `kPasswordFileLimit`. Only `passwordFor` calls it. The restore command needs the same reading for a second file, the backup's password. I would rather reuse that function than copy the open, limit and first-line logic into the command-line code. So I close the anonymous namespace before it, rename it `passwordFromFile`, declare it in the header with its throw contract, and reopen the namespace for `askOnTerminal`. `passwordFor` then calls it by its new name.

The command-line side needs a restore-only option for the file and a request field that is empty when the backup shares the ledger's password. It also needs updated help text. Checking that restore actually uses the backup password still needs a look.

The test should cover three things. A restore without the file fails with "The password does not match". A restore with a non-ASCII password given in a file whose line ends in a newline succeeds. Afterwards the ledger still opens with its own password.